Writing an output to a device or pipe, for example /dev/null or /dev/stdout, does not work: the tool tries to put a finished file in place of the device instead of writing into it. When the output path is a symbolic link, the link is replaced by a plain file rather than updating the file it points to. Any existing file that happens to be named like the output plus ".partial" is truncated and lost. Outputs should go where the user points them, links should keep pointing where they did, and unrelated files must never be overwritten.

Today `WriteFile` opens `path + ".partial"` with `O_CREAT | O_TRUNC` and mode 0666, streams the content through a `FileBuffer`, closes it, and renames the partial file over `path`. The rename gives all-or-nothing replacement for regular files. That is the right behaviour there, and I want to keep it. But every path gets the same treatment, and that causes three problems.

The first is devices, pipes and terminals. Renaming a fresh file onto /dev/null or /dev/stdout either fails for lack of permission or replaces the node itself, and neither is what the user asked for. For those paths I will `stat` first. If the target exists and is neither a regular file nor a directory, I open it `O_WRONLY` without creating or truncating and write into it directly. I accept that such a write cannot be atomic. Directories go down the normal path, so the rename fails there with an ordinary error.

The second is symbolic links. Renaming onto a link replaces the link. If `lstat` says the path is a link, I resolve it with `realpath` and use the resolved name as the rename target, so the link keeps pointing where it did and the file it points at gets updated. If `realpath` fails, for example on a dangling link, I fall back to the path as given. That replaces the link, which I consider acceptable when there is nothing behind it.

The third is the fixed ".partial" name. Opening it with `O_TRUNC` will happily destroy an existing file of that name, such as an input the user named that way, and it will follow a link placed there. I will instead create a unique name beside the target with `mkostemp` on `target + ".partial-XXXXXX"`. That creates the file exclusively, so no existing file is ever opened for writing. `mkostemp` creates the file with mode 0600, though, and outputs should get the same permissions as any new file. So I read the umask by setting it and immediately restoring it, then `fchmod` to `0666 & ~mask`. The umask round trip is only acceptable because this runs on one thread, as the existing NOLINT comments already state. A failed `fchmod` counts as a failure, but writing still runs so that the descriptor gets closed.

Both paths need the same "write everything, close, report the first errno" logic. I will pull that out into a helper in an anonymous namespace that returns an error code and sets `size` from `lseek` before closing. That means `size` is now set even on failure, which I think is harmless since callers should only read it on success, but I should check that. The failure branch keeps working on the `partial` string, so it follows the new random name. `mkostemp` writes the name into the buffer, so `partial` has to be a mutable `std::string` that I pass through `data()`. I also need to add the `<cstdlib>` and `<sys/stat.h>` includes.

Tests should cover several cases. Writing to /dev/null should succeed and leave it a character device. Writing through a symlink should leave the link intact and update its target. A pre-existing file named like the old ".partial" should be untouched afterwards. A new output's mode should follow the umask rather than 0600. A failed write should still leave the previous file in place, with no stray partial file left behind.